The library window's own prompts build the save and open file dialogs as soon as the window is first drawn, even though a library is chosen seldom. That work competes with showing the history. The library window should skip this upfront cost, while other windows keep their prepared dialogs.

Today QtPrompts, whenever it gets a parent, sets up an AfterFirstPaint that makes the file dialogs one per event loop turn after the parent's first paint. The point is that a click need not wait for a dialog to be built. LibraryWindow makes its own QtPrompts when none is passed in, so it pays that cost right as it starts showing a history, for a dialog that is rarely opened. I give the constructor a choice between dialogs made ahead and dialogs made when asked, defaulting to made ahead so that other callers keep today's behaviour. The constructor returns early for madeWhenAsked just as it already does for a null parent. The dialogs are then still built lazily through fileDialog on first use.

I update the header comment to say that making dialogs ahead is for windows that ask often. While I'm there, I reword the comment on ~LibraryWindow about the loader thread ending first. A test should check two things. First, a madeWhenAsked QtPrompts creates no dialog after its parent is painted. Second, asking for a file still opens one in the last folder, at first the home folder.